The GUI tests still hard-code raw resource numbers: 10 for the main frame, 12 for the host-unavailable notice, 4000/4014/4017 for popup menus, 2006 for the resource tree, 4104/4109 for file commands, and "text 573" in comments. These numbers say nothing to a reader and silently drift if the ids change. The tests should refer to the same named ids the application uses.

Every fixture builds its window with OwnSettingsWindow(10) or OwnSettingsWindow(QKWindowStart{...}, 10, ...). The assertions compare tsShownMenu().menuId against 4000u, 4014u or 4017u, and they look for frame 12 through tsOpenFrame, tsOpenFrames, Operator::waitForFrame and waitUntilClosed. Nothing here is broken, but a reader cannot tell that 4017 means the fields-link menu. If the resource numbering moves, the tests either fail for no clear reason or keep passing against the wrong thing. The application already names these ids, probably in model/core/QKIds.h. So I will use frameMain, frameHostUnavailable, menuTreeRoot, menuTarqClass, menuFieldsLink, resourceTreeId, cmdOpenFile and cmdMergeFile directly. That is better than keeping per-test local constants, which could drift away from the real values.

In this file that means three things. The fixture builds the window with frameMain. The unlink test expects menuFieldsLink. The progress test's comment names textUpdateRunning instead of text 573. The same swap goes through the other test files. That includes TsMenuResource::loadMenu(frameMain) and the loop over cmdOpenFile and cmdMergeFile. Files that do not yet include QKIds.h need the include; this file probably gets it through an existing header, which I should check. No behaviour changes, so the existing assertions stay as they are. I should still confirm that each name maps to the number it replaces, so that no expectation shifts.